The find form keeps its string lists (named paths, look-in folders, containing text) as StringList, but the settings store can only read and write list values as std::vector<std::string>. Each caller converts by hand. The store should save and load those lists directly, keep empty items as empty, and clear the list when nothing is stored.

Today SettingsStore::ReadList and WriteList take a std::vector<std::string>. The vector versions already handle the numbered prefix values: reading stops at the first gap, and writing trims stale items and checks the length against kSettingsListLimit. I don't want to repeat that logic. So I'll add StringList overloads that copy into a vector, call the existing vector versions, and copy back. The header now needs index/string_list.h. On read I clear the output list before appending. That way a missing list comes back empty rather than holding old items, even though the vector ReadList still returns false in that case. I pass that result through unchanged.

Adding the overloads makes braced-list calls like WriteList(..., {"only"}) or {} ambiguous, so the existing tests need an explicit std::vector<std::string>. I'll add a new test that pins down three things. An empty middle item is written as an empty string and reads back as an empty string, not a gap. The output is cleared before it is filled. A missing prefix returns false and leaves the list empty.